An effect's sound node is heard at the wrong spot. Other node kinds show their content at the node's place plus their own "PosOffset", taken in the node's frame. A sound node (FxSound, and likewise FxSoundEventDrive) reports only the node's world position to the audio host and ignores that offset. So a speaker set off to one side of an effect sounds from its centre, and it does not swing round when the effect turns or scale when it is scaled. The sound should come from where its node places it, with the offset, under a grouping node too, and it should keep following the effect as it moves.

Today FxSound::TakeMovedPosition fills the position it hands to audio from GetWorldPosition. It then compares that to m_lastPosition to decide whether the sound moved. The world position is the node's own transform, and the node's "PosOffset" (m_posOffset) is not part of it. Every other node kind takes that offset in its own frame when it places what it shows. So the speaker is the one kind that drops its offset. The cause is that single call.

The fix I want is to run m_posOffset through the node's world matrix with TransformCoord and report the result. That takes the offset in the node's frame: rotation, scale and translation all apply, as for the visible kinds. I could add the offset to GetWorldPosition in world space instead, but then a turned or scaled effect would put the speaker in the wrong place. It would also break the rule that every kind reads the offset the same way. The moved check stays as it is, comparing the new point with m_lastPosition. Moving or turning the root therefore still counts as a move.

There are edge cases. FxSoundEventDrive probably shares this path, since the test drives both kinds through the same expectation. It still needs a check that the event drive reaches TakeMovedPosition and does not report its position some other way. Under a grouping node, the Dummy's own "PosOffset" should already be in the node's world matrix, because nesting is how the group moves its children. Then only the sound's own offset has to be applied on top. A zero offset gives the old result, so effects without one do not change.

The test goes in the SoundPlace suite. It builds effects in memory with the effect file writer and adds them to the memory file system. It runs forty rounds that alternate FxSound and FxSoundEventDrive, and every other pair puts the speaker under a Dummy "arm" that has its own random offset. Each round the root is given a random position, a random turn about a mostly upward axis, and a uniform scale between 0.5 and 2. Then three frames run, and this happens twice, so the second pass covers a move while the sound plays. The oracle is simple. It sums the sound's offset and the group's offset, applies the root's world matrix by hand, and compares that with the last place told to audio for that sound, within 0.05 on each axis.

The test needs more than a count of failures. It records the first miss with enough text to read: the kind, whether it is grouped, which move, the expected point, and the told point or "never told". It expects exactly eighty checks, so a skipped loop cannot pass quietly. After each round it releases the root, runs a frame, and at the end it checks that no live audio objects remain. That way the new path does not leak sounds either.

Event names differ per round so that LastPlace finds the right call. Plain sounds all share one file name, and the recorded calls are cleared before each round, so there is no confusion between rounds. A fixed seed keeps the random roots the same from run to run.